The calculation sheet stores the two operands as numbers, so it loses what the pupil actually typed. When Commande4 shows the written layout, a concatenation of "ab" and "cd" cannot be rendered, and a decimal like "12.5" is re-formatted rather than shown as entered with the boxes' separator. The matching viewer tests are skipped for this reason. The operands should be kept as the pupil's text everywhere, so these two cases display correctly and their tests run instead of being skipped.

Right now the Feuille1 side converts operands back to text through an overloaded operandText helper before filling the viewer's Texte5 and Texte6 boxes in Commande4_Click and the written_sum::Input in PlacerNombres. The double overload goes through vb::NumberText, which cannot bring back non-numeric operands like "ab" and probably does not keep the pupil's own decimal form. The test file hedges the same way: a setOperand template parses text with vb::CDbl when the member is not a QString, and kTextOperands makes concatenationQuotesTheAnswerArea and separatorOfTheBoxesIsUsed call QSKIP when the operands are numeric. In short, the numeric storage is the root cause.

I want Operande1 and Operande2 declared as QString and nothing else. With that settled, the compile-time branching has no purpose: operandText goes away and the two call sites assign Operande1 and Operande2 straight into a, b, in.operande1 and in.operande2. I prefer this to keeping both representations behind a helper, because the text is the source of truth and a number can still be parsed from it where arithmetic needs one. The member declarations, and any code that assigns a double or does arithmetic on these members, still need a look and must move to text, parsing with the current separator where a value is needed.

In the tests, calculated() assigns the QString arguments directly, and the `<type_traits>` include, setOperand and kTextOperands are dropped. Both skipped tests then always run. They should pin down that concatenation shows quoted "ab"/"cd" in the answer area, and that "12.5" comes through unchanged when SharedState::SeparateurDecimal is ".".